When the assistant describes a storyboard shot, the description never reaches that shot. The result should be written into the exact shot it was asked for, but only while that shot's text is still empty, so a user's own wording is never overwritten. Two other assistant results also write into the project by their own code: the recommended look, and a scene's shot list. They should follow the same rules as the look and storyboard screens' own edits, so the assistant cannot drift from them. The look recommendation's current behaviour, such as checking ids against the catalogs and writing notes only into empty notes, must stay.

Today AssistResults has a public static applyLook that changes a LookSpec directly. It takes a style or lens id only if StylePreset::find or DirectorLens::find knows it. It parses the aspect with fromRaw. When lighting is given, it keeps only the moods that LookChoices::lightingMoods offers. It replaces moodWords when the recommendation has any, and it fills notes only when the look's notes are empty. recommendLook's "Apply" option calls it. shotList finds the scene with findScene and appends the result's shots. For a shot description there is no outcome at all, so the assistant's text has nowhere to go.

The look and storyboard edits now live under state/edits, as LookEdits and StoryboardEdits, beside the other edit modules this file already uses. That makes them the natural single place for these rules. I'll move the body of applyLook into a LookEdits function that takes the Project. I'll keep its catalog checks, the offered-moods filter and the empty-notes guard exactly as they are, and the Apply option will call that function. The scene lookup and append for shot lists becomes a StoryboardEdits function that takes the episode and scene ids. The static applyLook and its header comment go away. I still need to check that nothing else calls it.

For the new outcome, the shot can only be reached by id, so it takes the episode, scene and shot ids plus the ShotDescription. It writes `what` into that shot through a storyboard edit and returns no choice, like shotList. The lambda captures everything by value, because it runs later against the live project. The header comment promises that the text lands only while it is still empty. That guard belongs in the edit, not here. If the episode, scene or shot has vanished since the request, it should probably do nothing, as findScene's null case does now.

Tests should check that the look recommendation keeps its current behaviour: unknown style and lens ids are ignored, moods the catalog does not offer are dropped, and existing notes are kept. They should check that a shot description fills an empty shot, leaves a written one alone, and leaves the project unchanged when any of the ids is unknown. A shot list should still append to the right scene.